Inserting items with TVI_SORT into a tree view gets slower as a parent gains children, because each sorted insert has to find its place among every sibling. Large lists built one sorted insert at a time should stay fast. The placement must not change. A sorted insert goes after the last sibling whose text it does not sort before, comparing letters without case and looking from the end. That rule must still hold when the siblings are out of order because of TVI_FIRST or TVI_LAST inserts, renames, deletes or a sort of the children.

Today a sorted insert probably finds its place by walking the parent's sibling chain, comparing the new text with each sibling through SortsBefore. The costly part is the search, not the linking. Link and Unlink only splice the item into the first/prev/next chain, which costs nothing. With thousands of children filled through TVI_SORT, though, each insert is linear and filling the list is quadratic.

A binary search over the siblings is the obvious shortcut, but it assumes the siblings are sorted. They often are not. TVI_FIRST and TVI_LAST place items at either end, whatever their text. TVM_SETITEM can rename an item into the wrong spot. The rule "after the last sibling the new text does not sort before" gives a definite answer on an unsorted list, and a binary search would give a different one.

I want the exact rule in logarithmic time. I'll give each parent an order tree of its children in chain order, using the existing OrderTree. Each child contributes a sum holding a count and the child whose text sorts least. A subtree contains a sibling that the new text does not sort before exactly when the new text does not sort before that subtree's least text. That lets a new LastWhere walk down once. It goes right whenever the right subtree qualifies, otherwise it tests the node, otherwise it goes left. The result is the index of the last qualifying child, or Size() when none qualifies, and in that case the item goes first. I'll build the index lazily on a parent's first sorted insert. Trees that never use TVI_SORT then pay nothing, and the build is a single Assign over the existing chain. Because the index is held in a unique_ptr on the item, it goes away with the item.

From then on the index has to mirror the chain exactly. Link inserts the child at the index after `after`'s node, or at 0 when there is no `after`. Unlink erases the child's node and resets kidNode to -1. A text change in ApplyItem calls ModifyId so the least-text sums get recomputed, even though the value itself is unchanged. I still need to check that TVM_SORTCHILDREN and every other path that reorders or moves children goes through Link and Unlink. If any of them rewires prev and next directly, the index will fall out of step.

The edge cases are these. An empty parent or a text that sorts before everything must give nullptr, meaning the item goes first. Equal texts, including ones that differ only in case, are not "sorts before", so a new item lands after its equals. A child that is renamed or deleted must not leave a stale least pointer in any sum. Erase and ModifyId both recompute along their paths, which handles this.

The test should compare the tree against a plain model at every step. The model places a sorted insert by stepping back from the end while the new text sorts before the previous entry, comparing lowercase. I'll pick texts from a few hundred values with random K or k, so ties and case-only differences come up often. I'll mix in sorted inserts, TVI_FIRST and TVI_LAST inserts that break the order, renames through TVM_SETITEMA, deletes, and an occasional TVM_SORTCHILDREN, which the model mirrors with a stable sort. After each step the root-level texts read back through TVM_GETNEXTITEM and TVM_GETITEMA must equal the model, and the step number is reported on failure.